The Export window decides whether the survey has changed by comparing the host's current grid and path with its own copy, cell by cell, on every refresh. It is not tied to the survey the other Tools windows are showing. Export should follow that same shared shown survey, so all the Tools windows agree on which survey is current and the refresh check stays cheap.

Right now ExportWindow::refresh reads m_host.shownSurvey() and shownSurveyPath(). It compares the path and then, if the path matches, walks the cells of the SurveyGrid against m_grid until one differs, and calls setSurvey(grid, path) only when something differs. That is a full-grid scan on every refresh where nothing has changed. The Process window is moving to a shared ShownSurvey object that carries a revision, and Export should use the same one so the windows stay consistent. I will give the constructor an optional ShownSurvey pointer and bind a reference to it, falling back to an owned m_ownShown when none is passed. Existing callers and tests that build the window with only a host keep working that way. refresh then calls m_shown.follow(m_host) and compares a stored m_revision with m_shown.revision(). setSurvey() takes no arguments and records the revision, grid and path from the shared object. I still keep m_grid and m_path as copies of what the window last took.

The constructor's initial setSurvey() records revision 0 from a fresh ShownSurvey. So m_shown.follow must probably bump the revision whenever the host's grid or path first differs, otherwise a survey opened later would never register. Tests should pin down three things: that opening a survey in the host shows it after refresh, that a refresh with nothing changed leaves the window alone, and that two windows sharing one ShownSurvey both pick up a change.